Typing in the address box blocks the window. Every keystroke runs the history search and walks the bookmark folder on the main thread, so a large history makes typing stutter. Suggestions should be worked out off the main thread and shown when they are ready, so the box stays responsive.

Right now History::Suggest runs its queries on the one connection the history object owns, and that connection belongs to the main thread. HistoryKeeper::suggest calls it and then scans the bookmark folder in the same call, so the address box waits for both. A Qt SQL connection may only be used on the thread that created it. I can't simply hand the existing connection to a worker. I also don't want every suggestion queued behind the writer thread, which has its own work. So I'll split the query body out of Suggest into a free function that takes a database. Suggest keeps its current behaviour on top of it. I'm adding a static SuggestIn that opens a read-only connection with a short busy timeout, kept per thread in a thread_local name, plus CloseThreadConnection to tear that connection down before the thread exits.

The worker needs the file name, so History records it in path_ when the writer starts and clears it in Close. path() returns empty unless the history is ready, and SuggestIn returns nothing for an empty path. If the database's path changes, SuggestIn drops the old connection and opens a new one. The keeper has to own a thread and close the connection there before quitting it. AddressBox changes to ask for suggestions and then accept the answer later, dropping stale answers.

Tests should pin down that SuggestIn on another thread gives the same results as Suggest, that it returns nothing after Close, and that it reopens when the path changes.